The SIGHUP reload test builds its second site by hand, with a dozen lines that create a cluster, configure a server and attach a domain. That clutter hides what the test is checking. Setting up an extra site on a listening port should take one readable call in the test, and other program tests should be able to reuse it.

Inside the WriteShopSettings callback, the SighupReloadsTheServiceAndClosesTheProgram test does everything by hand. It adds a cluster named "newsfarm" to h.ServerClusters and creates a TServer called "newsweb" at 127.0.0.1 on news.Port(), with capacity 1 and enabled. It then adds a TDomain "news.example" with site "news" on the shared listen port and points that domain at the cluster. None of this is specific to reload behaviour. It is generic "add a site behind its own back end" setup, and other tests will probably want it too.

I plan to move it into the programtest namespace as AddSite(h, site, cluster, listenPort, backendPort), next to WriteShopSettings. The helper needs to derive the same names from its arguments: domain "<site>.example" and server "<site>web". That way the test still waits on the same host and reload result. The existing test is the check: it must still see the news site answer after SIGHUP, which shows the helper builds the same configuration.